Multi-line text needs a single-line summary, for example a title or a list entry, and there is no helper that gives the first line with actual content. Splitting on '\n' alone is not enough. CR, CR LF, VT, FF, NEL, U+2028 and U+2029 must all end a line, and empty lines must be skipped.

This text-utilities file has helpers such as trimmed, trimmedSpaces, isBlank and the ICU-based folded. None of them pulls out a line. Ad hoc splitting on '\n' would leave a trailing '\r' from CR LF text and would miss the Unicode line separators. I plan to scan the UTF-8 bytes directly. The break set is fixed and small: single bytes for LF, VT, FF and CR, C2 85 for NEL, and E2 80 A8 or A9 for U+2028 and U+2029. I prefer this to an ICU break iterator because that also finds soft wrap opportunities, not only hard breaks. The scan also returns a std::string_view into the input without allocating. Treating the end of the text as a break of length 1 lets the last line come out of the same loop.

CR LF needs no special case. The empty segment between CR and LF is skipped along with any other empty line. A line of only spaces counts as non-empty and comes back untrimmed. When there is no non-empty line, for example an empty input or one made only of breaks, the whole text is returned. The header declaration and its doc comment have to match this behaviour.

Tests should cover:
- Input that starts with breaks.
- CR LF.
- Each multi-byte separator.
- VT and FF.
- Text with no break at all.
- Text made only of breaks.
- A lone C2 or E2 lead byte, which must not be treated as a break.